The two chunk-writing entry points of the AVI writer, Write and WriteRun, each carry their own copy of the same gate. It refuses once the writer is finished, returns any earlier failure, and lays out the headers on first use. Because the copies can drift apart, a future fix to one may miss the other. The ask is for both paths to share one definition of "a chunk may be written now". They should keep returning exactly the same codes in the same order as today, so callers see no difference.

Today Write first validates its own arguments: the stream index, lStart, lSamples, the byte count, and the data pointer. It returns AVIERR_BADPARAM if any of them is wrong. After that it checks m.finished and returns AVIERR_UNSUPPORTED, then returns m.result if that is not AVIERR_OK, then calls m.LayOut() if m.laidOut is false and passes back any failure. WriteRun has no argument checks before that point and runs the identical three-step sequence line for line. The duplication is the whole problem. Nothing behaves wrongly yet, but whoever next touches the gate has to remember both copies.

I'll give Impl a small member, ReadyToWrite, beside LayOut. It keeps the order exactly: finished first, then the stored result, then the layout. If the headers are already laid out it returns AVIERR_OK; otherwise it returns whatever LayOut returns. Each caller then uses one if-with-initializer and returns hr when it is not AVIERR_OK. Keeping it on Impl rather than on AviWriter matters, because it needs the private state and both callers already hold m. Write's argument validation stays ahead of the gate, so bad parameters still win over a finished writer. That ordering is observable, and I'm not changing it. WriteRun keeps its "check everything before writing anything" logic after the gate, as before.

Tests should pin down the precedence. A bad parameter on a finished writer gives AVIERR_BADPARAM from Write. Write and WriteRun both give AVIERR_UNSUPPORTED after finishing, even when an earlier error is stored. A stored failure is returned unchanged by both. A LayOut failure on the first chunk surfaces through either entry point, and a successful first write leaves the headers laid out for the next one.